Producing the wire bytes of a frame today means instantiating a memory-backed link object and capturing what it writes. The frame encoding and the CRC are only reachable through that link class. The simulator and the tests depend on a test double just to build frames, and building a frame with a deliberately wrong CRC takes fragile byte surgery. Framing should stand on its own, so that production code, the simulator and the tests can build frames directly.

Right now TCommPack owns everything about framing. WriteChar stuffs 0xEE, WritePacket writes the marks, the stuffed length and the body, and Update_CRC32 and PacketCRC compute the CRC. The receive state machine lives in ReceiveByte together with TestCRC and AllocInCom. TMemoryCommPack::Frame only builds a throwaway encoder and returns its Output. Because of that, ReplyFrames' withWrongCrc has to chop the stuffed CRC bytes off the end, counting two bytes for each 0xEE. It then writes a flipped CRC back through WriteChar. I want a standalone PacketFrame with StartMark, encode(number, body), an overload that takes an explicit CRC, and PacketCRC over a QByteArrayView. withWrongCrc then becomes a single call.

TCommPack::WritePacket will encode the frame and Write it in one go. It keeps the max(count, 0) clamp. Reading goes through a receiver member whose ReceiveByte and Length replace the old state and m_announcedLength. The memory pack is then only a test helper, so it moves under support and loses Frame. Every test that used TMemoryCommPack::Frame switches to PacketFrame::encode and needs both includes. The tests should still require that a length byte of 0xEE goes out as EE EE. The CRC check values (0xCBF43926 for "123456789" and 0x2DFD1072 for one step from 0xFFFFFFFF with byte 0x00) should stay the same. The expected CRC bytes of the longest frame, the one with a 2048-byte message, should stay unchanged.